The tray tooltip always lists the line's status and the state of every output that is on, so it is long and mostly "all is well" noise. It should show its plain text when nothing is wrong, and add only what needs the user: a line that does not work, outputs that are failing, and files that cannot be written.

Right now SetOutputStatuses builds one outputStatusText from all statuses. The status label shows it on one line, joining entries with " · ", and uses the full text as its tooltip. UpdateTrayToolTip then appends LineStatusText, outputStatusText and storageText to TrayToolTip, skipping empty ones. So the tray always carries every output and the line status, even when both are healthy. I keep the label and its tooltip as they are, since the window is where the full picture belongs. For the tray I filter the statuses to those with OutputHealth::Failing and run that subset through the same OutputStatusText. I store the result in a new member, failingOutputsText, so I don't have to re-filter on each tooltip update.

The line text goes in only when LineDown(lineStatus) holds. storageText stays as before. With no failures and an empty list, OutputStatusText probably returns an empty string, but I need to check this, or the tray would get a stray line. The header comment needs updating too. A test should cover these cases: a healthy line and outputs give exactly TrayToolTip; one failing output among several names only that output; a down line adds its status text.